The spectrum window class exposes its child widgets (labels, buttons, spin boxes, panels, its redraw timer) as public members, and the tests and the benchmark reach straight into them. That couples the test suite to the window's internal layout and keeps those widgets from being made private or restructured. The tests should drive the window the way a user or another tool would: by finding its widgets by their object names. Every existing UI test (timer colouring, Ctrl+S, key routing between child editors and the window) must keep passing with unchanged behaviour.

Right now the key and timer tests reach into a TFGraph directly through fields like g->LTime1, g->BGistogramm, g->PTimeSet and g->SpinEditDay. They read a palette colour, send key clicks to a button or spin box, show a panel and check spin box values. All of this depends on those widgets being public members. The measure tests and the benchmark do the same with SpinkeV, BEnergOK, PEnergSet, PShift and TimerRis. That blocks me from moving TFGraph's widgets behind its private interface.

I want the tests to depend only on things that stay stable: each widget's class and its object name. So every direct field access except g->NShift becomes a typed lookup by name on the window. The measure tests pull in a shared helper for this through a using-declaration, and the benchmark, which only needs the timer, calls findChild on the QTimer directly. I'm not adding a friend declaration for the test classes, because that would keep the coupling I'm trying to remove. I'm also not adding public getters for each widget, because that would just rebuild the same wide surface under different names.

This only works if every widget the tests touch has its object name set to exactly the string used: LTime1, BGistogramm, PTimeSet, SpinEditDay and the others. The names also have to be unique enough among the window's descendants that a recursive lookup finds the intended one. I still need to check that the form setup assigns these names. A missing name or a mismatched type must not turn into a null dereference deep inside QTest::keyClick. The helper should probably fail the test with the name in the message. Looking the widget up again on every use inside a test costs little and keeps each line self-contained.

Some related changes come along with this. SpectrumWindowsMayClose is now qualified as a TFGraph static, so TFRYV::closeEvent and the benchmark teardown have to refer to it as TFGraph::SpectrumWindowsMayClose. The benchmark's glyph_fields counter relied on TTextLabel::PaintsFromGlyphs, which I'm dropping, so the counter goes. Its paints-per-tick and plot-paints counters stay.

The tests themselves pin the behaviour, and their assertions should stay exactly as they are. The time label's window colour is white after a tick with Running[0] set. Ctrl+S on the histogram button sets both Running flags. A digit typed into the day spin box lands once, not twice. Insert toggles ShowHints whether it is sent to the window, to the button or to the spin box. Backspace followed by 7 leaves 7. Page Down sent through the spin box halves ViewWidth from 1024 to 512 once, and sent to the window halves it again to 256. If all of that still passes with only name lookups, the encapsulation change is behaviour-neutral.